The video search sheet and the playlist picker each carry their own copy of the same two behaviours: how a sheet's push buttons are set up (never the default button, a pointing-hand cursor, an optional prominent look) and how every label is aligned to the sheet's leading side when the layout direction is right-to-left. The copies have already drifted; one decides direction per label, the other per dialog. I want both sheets, and any future sheet, to share a single definition so buttons and right-to-left label alignment behave identically everywhere.

Right now VideoSearchSheet has an anonymous-namespace `button` helper and an `alignToLeadingEdge` function that `alignTexts` applies to every QLabel child on a LayoutDirectionChange. PlaylistPicker has a byte-for-byte copy of `button`, plus its own `alignTexts`, which sets the same AlignAbsolute | AlignVCenter plus left-or-right alignment. It calls this at the end of buildInterface and on direction changes. The reason for this alignment is the same in both: QLabel aligns by the text's own direction, so a Latin title or link in an Arabic sheet would otherwise hug the wrong edge.

The duplication has already diverged in a small way. The search sheet picks right or left from `label->isRightToLeft()`, and the picker uses the dialog's `isRightToLeft()`. Labels normally inherit their layout direction from the dialog, so the two usually agree. But the rule I actually want is the sheet's leading side, so the sheet's direction is the one to ask. I'll move both helpers into the shared controls unit, next to `nameClearButton`. One builds a sheet push button with an optional prominent flag. The other takes the sheet widget and aligns all its labels from the sheet's direction. I'll document both in the header.

I considered a common base class for the sheets instead, but both already derive from QDialog with quite different contents. Two free functions fit the existing style of the controls unit, which already offers free helpers like `nameClearButton`, and they don't force any restructuring. Keeping the prominent look as a dynamic property leaves the stylesheet selectors untouched. The button setup stays the same: autoDefault off, PointingHandCursor, and the "prominent" property only when asked.

Then each sheet drops its private copies. In VideoSearchSheet I remove `alignToLeadingEdge`, `button` and the `alignTexts` member. The header declaration goes too, and every button construction switches to the shared helper. The changeEvent branch calls the shared alignment with `this`. PlaylistPicker gets the same treatment, plus the include of the controls header and the call at the end of buildInterface. I still need to check that VideoSearchSheet includes the controls header, and whether it ran `alignTexts` anywhere besides changeEvent. Any such call must move to the shared function, or a sheet opened already right-to-left would keep text-direction alignment. One edge case is a label whose own direction was set explicitly; it now follows the sheet, which is the intended rule. Labels created after the call, such as ones added dynamically to result views, aren't covered by either version.

A test should build each sheet and switch its layout direction to right-to-left. Every QLabel child should then report AlignRight together with AlignAbsolute and AlignVCenter, and switching back should give AlignLeft. It should also check that the created buttons have autoDefault false and the pointing-hand cursor, and that only the search and add buttons carry the prominent property.